The Tests page lists every test the server returns, in the server's order, and nothing else. With a long list there is no way to find a test by id, Ekovar number, title, object, operator or status, no way to show only tests of one status, and no way to sort by a column. The shown tests cannot be saved for use elsewhere, and an approved report's earlier revisions cannot be looked at. People need to find a test quickly, sort and narrow the list, save what they see as CSV, and browse a test's approval history. The chosen status should be remembered.

Today lvTests is bound straight to FTestsModel, which wraps FTests, and sorting is turned off. Because view rows and FTests rows are the same, SelectTestRow can look up the selected id in FRowOf and use that row number for the model index, the selection check and the scroll. It falls back to the first running test, then to row 0. The Tests page has one button bar: Refresh, New test, Mark, Stop, Report, Approve, Revise.

I want to filter and sort without touching FTests itself. FRowOf, FRunning and UpdateButtons probably rely on FTests holding every test, so that Mark still sees running tests that are hidden. So I put a sort/filter proxy, TTestsFilter, between FTestsModel and lvTests. It gets a lambda that returns the TTestRow for a source row, with a bounds check, so it can match on fields and status without copying data. A second button bar holds a search field, a status combo filled from TTestsFilter::StatusChoiceNames(), and an export button. The search field is stretched so it takes the spare width. Text changes set the search text. Combo changes map the name back through StatusChoiceFromName, which may find nothing; in that case the filter is left as it is.

For sorting I enable it on the view, but I start with the sort indicator at -1 and make it clearable. That way the first view is still the server's order, and a third click on a header brings that order back.

The proxy breaks SelectTestRow's link between row numbers and FTests, so I rewrite it to work on proxy indexes. The selected test's source row goes through mapFromSource, and it counts as kept only if the result is valid, meaning the test is shown. If not, I walk the shown rows, map each back to the source, and pick the first running one, else the first shown row. FSelectedId is then read from the chosen index's IdRole data. If nothing is shown, FSelectedId becomes 0. The "stayed selected, leave the scroll" check now compares proxy rows. When only the filter or status changes, TestsFilterChanged sets FFillingTests around the reselection, using a scope guard. This probably keeps the selection handler from acting on the change. It then calls LoadLive itself, only if the selected id actually changed and there is a connection, so narrowing the filter around the current test does not reload its live view.

Export reads from lvTests->model(), which is the proxy, so the CSV holds exactly the rows shown, in the order shown. TestsCsvRows returns the header first, which seeds TCsvWriter. The path comes from the seam's save dialog, so tests can script it, and a cancelled dialog does nothing. After a successful save the status bar reports the count and the native path.

Other pieces go with this. The header needs the new members and slots. NameControls needs the new widgets. A Find shortcut should jump to the Tests tab and focus the search field. The status choice is saved and restored with the window layout. The History button opens the approval list, and from there an earlier revision's report. Tests should pin down these things: typing hides non-matching rows and moves the selection to a shown test, reloading the live view only when the id changes; the status combo filters, and its value survives a restart; the sort clears back to server order; and the exported CSV matches the filtered, sorted view row for row.